The live-values window keeps showing the last record as if it were fresh when a refresh read fails, when the link is closed, or after a serial watch. When the unit goes silent, the refresh may wait several seconds for it to come back, and during that time stale values look real. They can also be recorded into acquisitions. The window should mark its values as not current the moment a read fails, even before any wait, and show them as current again only once a record has really been read.

Right now TimerIOTimer returns early and says nothing if the link is missing or disconnected. When ReadLiveData fails, it calls AwaitLinkRecovery and then retries the read, but it throws away the retry's result. GetLiveRecord hands back whatever is in liveBuffer_, so no reader can tell whether that buffer is stale. I'll keep a liveRecordCurrent_ flag with a LiveRecordCurrent getter and send a change signal, but only on real transitions, through one setter. Having the window poll the flag isn't enough. The signal has to go out before AwaitLinkRecovery, because the recovery waits let timer events through and the tick could otherwise come seconds late.

The rules for the flag are these. A disconnected or missing link sets it false. A failed read sets it false at once. After that, the flag ends up as the retry's outcome, but it stays false for the serial watch, since that code reads no live record. The flag starts out false. I also move the refreshRunning_ check first, so that a nested timer event can't clear the flag in the middle of a refresh. The display side needs a "current" frame bit, pressure averaging only on real data, and no sample recording while the values are stale.

A test should cover a good read, a refusal followed by success, a unit that stays silent, a closed link, and the serial watch. It should check the order of the signals and that the false signal came before any time was slept.